Loading a setup file first builds the whole document tree in memory and only then reads the sections out of it. For large or hostile files the tree costs far more memory than the few bounded values we actually keep. I want the setup to be read as the parser goes, keeping only the bounded text of the item being read, with exactly the same description as today. That includes which sections and values count, how text is cut, and the failure when an entity expands beyond what can be read. Callers loading bytes may optionally choose how the parser feeds the reader; streaming is the default.

Today `ReadSetup` builds a `Reader` over an `xml::Document` that has been fully parsed. For each section rule it finds the first child of the root with that name and uses it only if it is an element, so a processing instruction with the same name hides the section. Every element child of a section is one item. Values are found by name among an item's children, and for records there is a fast path that expects them in save order. `NodeText` asks the document for at most `4 * (capacity - 1)` bytes of UTF-8 and sets `failed_` when the document cannot produce it, which `ReadInto` reports as an entity expansion beyond what can be read.

None of that needs a tree. The reader only ever walks the root's children, the section's children and the item's children, and takes the text beneath a value at any depth, so a depth counter is enough. I will make `SetupReader` an event consumer. It tracks `depth_`, the current section index, whether an item is open, and which value it is collecting into. Elements whose parent is at depth 1 are candidate sections, elements under a section are items, and named children of an item are candidate values.

The per-type `ReadSection` overloads cannot stay templates, because events arrive at one non-template handler. Instead I turn `ForEachSection` into a table built once. Each plan records the section name, the value names, a capacity per value, and a function that turns the collected texts into model entries. The capacity list has one entry when the item's own text is its value. The conversion code stays what it was, just moved into those functions. They capture the rules by reference, so the rules must outlive the table; ForEachSection probably hands out static objects, but I should confirm that. A `static_assert` keeps record sections within the fixed `kMaxValues` slots.

The old semantics have to survive in the edge cases. The first child of a given name decides, even when it is not an element. So a processing instruction or entity reference named like a section marks that section as seen without opening it, and the same holds for values. A value given as an entity reference takes its expansion directly. The save-order fast path becomes trying the value after the last one matched first, then wrapping around. Text inside deeper elements of a value is still gathered until that value's element closes. Comments are ignored. Appending stops once a value's bound is reached. An expansion is asked for four bytes more than the room left so that a cut character still shows, and if the expansion cannot be produced the reader marks itself failed and ignores further events.

Outside this file, `ReadInto` now calls `xml::ReadXmlEvents` with the reader and checks `failed()` afterwards. `LoadSetupBytes` gains a source argument that defaults to streaming. The header needs the new class with its value slots and seen-bitsets. So that a tree-backed source can replay nodes as events, the DOM gains `KindOf` and `Value` in both backends.

Tests should load the same bytes through every source and compare the resulting descriptions. They should also cover these cases: a section name first taken by a processing instruction; duplicate and out-of-order value elements; a config item whose tag becomes the field name; values cut at a whole character at their capacity; and an entity whose expansion overflows, which must still give `ExpandsBeyond`.